When the main window is hidden in the tray and a secondary window closes, for example the folder chooser, the whole program quits. The window and task bar title also carry an extra application name instead of showing just the form's caption. Both should be fixed. The program's identity, icon and theme set-up should also be applied the same way in the real start and in the GUI tests, so the tests can pin down these behaviours.

Right now main() sets everything up inline after creating MelorinApplication: the application name, the display name, the version and the desktop file name, then the window icon from the resource, then a switch to the Adwaita icon theme when the theme is empty or "hicolor". Qt's default quit-on-last-window-closed stays on, so when the form sits in the tray and a dialog is the last visible window, closing that dialog ends the process. The display name is probably what Qt appends to window titles, so the task bar shows more than the caption. Because all this lives in main, the tests never run under the same set-up.

I'll move the shared part into one function in the startup source that takes the QApplication. It sets the name, desktop file name, icon and theme fallback, and turns off quitting on the last closed window. I'll drop the display name. The version stays in main because it depends on MELORIN_VERSION. The icon must load only after initProgramResources(), so main calls the new function after it. The close path then has to quit explicitly, which I still need to check. Tests should cover closing the chooser with the form in the tray without quitting, and the task bar title equalling the caption.